The command exceptions thrown inside the worker record the phase where an attempt failed as a bare 16-bit integer. Any number can be passed or stored there, and readers cannot tell which phases are valid. The phase should be carried with its own named, typed meaning, so a wrong value is caught when the code is compiled and the code says what it means.

Today CmdException and its subclasses (CmdExceptionCancel, CmdExceptionTimeout, CmdExceptionDllError, probably CmdExceptionError too) take and store `phase` as std::uint16_t. Any integer literal or unrelated variable converts silently, so a caller could swap phase and code, or pass a count, and nothing would object. I want the constructors and the stored member to use the CmdPhase type instead. I'm assuming CmdPhase is an enum class defined in a shared header, which probably also needs adding or checking. A scoped enum blocks implicit conversion from integers. A typedef alias would not, so an alias doesn't give the checking I'm after.

The change to the constructors ripples outward. Every throw site has to pass a CmdPhase value instead of a number. Any code that catches these exceptions and logs, serialises or compares `phase` as an integer now needs an explicit cast, or a switch over the enumerators. I'll have to look for those places, especially any that report the phase to a client in a fixed-width field. If CmdPhase's underlying type stays std::uint16_t, casts give back the same wire values. The `code` arithmetic (for example 1000 minus libResult in CmdExceptionDllError, and the fixed 1 and 0 for cancel and timeout) stays unchanged. A test should throw each exception type with a known phase and check that the caught object reports that same phase and the expected code.